The board-play entry points do nothing useful yet. Playing a move, playing a move in the main game, removing a string, counting a string's liberties and storing a position in the history all just throw "not implemented". So no game can advance, and the legality checks cannot compare a trial position against earlier ones. I want these to work on any board slot. Passes and a full move list must be handled cleanly. The main game's play must also keep the recent-position history that repetition and ko detection depend on. A move that is refused must leave the board and move record untouched.

Right now every function in this file throws a std::logic_error: play_move, play_move_full, remove_string, count_liberties and store_position_history. The legality code builds a scratch copy of a slot and compares the trial board against entries of slot_position_history. That comparison only means something if play_move_full actually fills those entries as the game proceeds. The search-node code uses the same kind of board tables through play_engine, so the slot-level play should share those routines rather than have its own copy of the capture and liberty logic.

The two play functions differ only in a few extras. The main game's play clears main_window_state().computer_may_move, and it takes off the played string if it ends with zero liberties. It also stores the position history, on passes as well. I'll write one internal helper with a `full` flag rather than two nearly identical bodies. remove_string and count_liberties become thin wrappers over play_engine on the slot's tables.

Order matters. First I check the move count against kMaxMoves and throw std::out_of_range with a bilingual message. Then the stone is placed with place_stone. Only after that do I bump slot_move_count and write slot_moves, so a placement that place_stone refuses leaves no half-recorded move. Placing reads nothing the record writes, so this order is sound. A pass is x == 0 or y == 0. It records the move, clears the ko point to an empty PointXY, and in full mode stores the history, but places nothing. For a real move, I reset captured_by_last_play and run capture_around. Then I count the new string's liberties and set slot_ko_point from ko_point_after. The legality ko check relies on captured_by_last_play, so resetting it before the capture is important.

The history is a ring of eight entries numbered 1 to 8. The entry is move_number & 7, with 0 mapped to 8. This must match exactly how the repetition check computes its entry for moves 1, 3, 5 and 7 back, or the cycle detection will look in the wrong place. store_position_history copies only the colour of each cell for x and y from 1 to 19 into the ColourGrid.

A test should check several things:
- After play_move_full, the history entry for that move number equals the board's colours.
- A pass clears the ko point and still increments the count.
- Hitting kMaxMoves throws and leaves the count unchanged.
- A refused placement leaves slot_move_count and slot_moves as they were.
- A simple capture sets the ko point so that check_move reports the immediate retake as a ko.
- Move eight lands in entry 8 and move nine in entry 1.